Recipient lists exported from spreadsheets and editors sometimes load wrong or do not load at all. UTF-16 files (with a byte-order mark) are not recognised. A quoted cell that spans several lines is broken into pieces. Malformed tables are read partway without any warning. Such files should either load completely and correctly or be refused, leaving the list unchanged. The refusal should give the line number and cause in German, so the user can fix the file.

Today ParseRecipientTable decodes the bytes through platform::decodeTextFile, which only handles UTF-8 or Windows-1252. A UTF-16 export therefore comes out as garbage. splitRow works one line at a time, and a quote left open simply ends with that line. So a line break inside a quoted cell splits one row into two bad ones. detectSeparator also resets its quoted state on every line. Nothing ever reports a failure, so the caller cannot tell a good table from a mangled one. I will add decodeListFile, which checks for a UTF-16 byte-order mark in either byte order and otherwise falls back to decodeTextFile. The parser becomes a single RFC 4180 pass over the whole text, with the quoted state carried across line ends and line ends inside a quote kept as "\n".

I return an empty table and fill an optional German `problem` ("Zeile n: …") rather than guessing at a repair. A partial import would silently lose recipients. The defaulted pointer keeps existing callers compiling. The cases to refuse are:
- a quote left open,
- a control character other than tab or a line end,
- a row with more cells than the header,
- a line break inside an address.

A row's line number is where the row starts, and CR LF counts as one line end. ReadRecipientFile must return false with the cause and leave the list untouched. Wide tables also make the linear name lookups slow, so joinedLayout and placesOf switch to hashing. Tests should pin down each of these: UTF-16 in both byte orders, multi-line quoted cells, and each refusal with its line number while earlier entries stay unchanged.